When files of exabyte size are marked for deletion, the marked byte total in the result list's status line can wrap round to a negative or wrong figure. Unmarking can then also leave the wrong figure. The total should never wrap. It should stay at the largest 64-bit value, and unmarking should take off exactly what marking added.

Right now `ResultList` keeps `markedTotal_` as a qint64. Marking adds each path's size to it and unmarking takes that size back off, using the sizes kept in `counted_`. `statusText` formats `markedTotal_` directly. Sparse files on a memory file system can report sizes near the 64-bit limit, so a few of them overflow the sum. That is undefined behaviour, and in practice the total wraps to a negative. Clamping each addition would not be enough: once the total saturates, unmarking subtracts sizes that were never really added, so the total drifts.

I'll widen the stored total to `__int128`. That is wider than any sum of 64-bit sizes, so marking and unmarking cancel exactly. I'll move `markedTotal()` out of line so it clamps the wide value to 0 and the qint64 maximum, and `statusText` will use it. The test should mark several exabyte files, check that the total sits at the maximum, then unmark them and check that it returns to the exact smaller sums.